Right-clicking an edit box shows no context menu unless something at start-up has installed a process-wide presenter hook, and the presenter has to map entry states onto the menu itself. The box should show the toolkit's shared edit menu directly, with the right entries enabled.

Today ExEdit::ShowContextMenu asks CurrentEditMenuPresenter() for a std::function held in a function-local static, and returns silently if none was set through SetEditMenuPresenter. That hook is an extra start-up step. Every caller also has to know how the shared menu is laid out in order to apply the EditMenuStates. I'm removing the presenter, the setter, the getter and the static, so the .cpp keeps only EditMenuStatesFor. I'm not keeping the hook as an optional override: the box can fetch the shared menu itself through EditMenu(), apply cut, copy, paste and select-all states by item index, and call PopupAt on its window.

The item indexes belong in the header next to the states. Index 4 is the separator, so select-all is at 5. A null menu still means no popup. Other callers of SetEditMenuPresenter probably exist and need a look. A test should pin down that EditMenuStatesFor still marks select-all disabled when the text is empty and marks it as the default otherwise.